The fuzz harness renders message windows into images that live in shared memory mappings. AddressSanitizer cannot watch those pixels, and every run spends system calls creating them. Fuzzing should catch out-of-bounds pixel writes and run faster by keeping window images on the ordinary heap.

ReadWindow builds each fuzz input into a window and paints it. That painting is most of a run's cost, as the small kMaxText and kMaxLines limits already note. The images come from the dib code, and by default they are backed by file mappings whenever DefaultUseFMO is set. Mapped memory sits outside AddressSanitizer's shadow, so an overrun in a blit or glyph copy goes unnoticed. Each image also costs a mapping and unmapping per run.

I'll include dib/qvdib.h and clear DefaultUseFMO at the top of ReadWindow, before the static font cache and any image is made. That way it holds on every entry, and I don't need a separate init hook that a fuzz driver might skip. Setting a global on each call is cheap and idempotent. Changing the global instead of passing a flag to every image constructor keeps the rendering code as it is. I still need to check that nothing in the harness depends on mapped images, for example sharing a handle between images. A quick test is to make a deliberate one-pixel overrun and confirm ASan reports it.